The command-line part of Tolvane still lives in the catch-all `tolvane` namespace, while the other modules each have a namespace of their own in upper case, such as `COMPRESSORCATALOG`, `SETTINGS` and `JOBOPTIONS`. That makes these names the odd ones out. A reader of `main` or of a test cannot tell from a call like `tolvane::RunCommandLine` which module it comes from. The command-line entry points, exit statuses and argument helpers should sit under a namespace named for the command-line module, like the rest of the code. Every caller, including the tests, should use that name, and behaviour should not change at all.

Right now the command-line header declares the exit statuses (`ExitOk`, `ExitFailed`, `ExitBadArguments`), the `Arguments` type, `RunCommandLine`, `NormalizeArguments`, `IsCommandLine`, `HideQtNotes` and `CommandLineHelp`, all inside `namespace tolvane`. Each command source uses the same namespace: the list-entries, probe, snapshot and list-compressors commands. The rest of the project uses one upper-case namespace per module, and the job-argument parser already qualifies its neighbours as `SETTINGS::` and `JOBOPTIONS::`. So `tolvane` stands out as a leftover project-wide name, and it says nothing about which module a symbol belongs to.

The fix is a rename of the namespace to `COMMANDLINE`, matching the convention. I considered two other routes. One is a `using namespace` or an alias at the call sites. That would only hide the inconsistency, and the code already spells out module namespaces in full at call sites. The other is nesting, like `tolvane::commandline`. Nothing else in the code follows that pattern, so a flat `COMMANDLINE` is the consistent choice. The entry point in `main` will call `COMMANDLINE::HideQtNotes`, `COMMANDLINE::IsCommandLine` and `COMMANDLINE::RunCommandLine`. The window side goes through `RUNWINDOW::RunWindow` in the same sweep. Probably `SubtitleFont` and its limits move under `SUBTITLEFONT` at the same time, since the parser now names `SUBTITLEFONT::kMinFontSize`, `kMaxFontSize` and `kMaxColor`.

What else has to change: every opening and closing brace comment in the command sources and the header, plus every qualified use. The job-argument parser uses `tolvane::Arguments` in `SettingsFileArgument` and `ParseJobArguments`. The test helpers wrap `RunCommandLine`: `RunWith` in this test, `ListEntries`, `Probe`, and the list-compressors test, which also compares against `ExitOk` and `ExitBadArguments`. I need to grep the whole tree for `tolvane::` afterwards. Anything left unqualified inside the old namespace might fail to resolve, or resolve to something else, so the build itself is the first check.

One edge case: the string "tolvane" also appears as data, not as a namespace. Examples are the program name passed as argv[0] in `isCommandLine({"tolvane"})` and the version text "Tolvane v2.02". Those must stay untouched, so this cannot be a blind text replace of the word. Some lines also grow longer with the longer qualifier. In this test, the `NormalizeArguments` expectations and their expected `Arguments` initialisers will need reflowing by the formatter. That is cosmetic, but the values inside the braces must stay exactly the same.

For tests, no new behaviour needs pinning. The existing ones should pass unchanged apart from the qualifier. That covers `GnuFormsOfTheOptions`, which checks the `-V` output, the help text prefix and the normalisation of `--name=value` forms, including an empty value and a value that looks like an option. It also covers `OnlyTheNameOfAnExistingFileOpensTheWindow`, `QtsNoteOnTheRuntimeFolderIsLeftOut`, and the list-entries, probe and list-compressors suites. They are the guard that the rename did not alter status codes, output or parsing. If any of them fail, something other than the name has moved.

Finally, I should check the build files and any remaining headers for forward declarations in `namespace tolvane`. A stray declaration would compile quietly but leave an undefined symbol at link time.